Converting UTF-8 to Windows-1251 must give exactly one byte per character: the character's own code, or '?' when it has none. At present, tag characters (U+E0000 to U+E007F) vanish from the output with no '?', so lengths and positions no longer match.

Today utf8ToCp1251 hands the whole input to Converter::run in one call, with "?" as the replacement and utf8SequenceLength to skip a bad sequence. That covers characters iconv refuses and malformed bytes. glibc's iconv, though, silently drops the tag characters instead of refusing them, so nothing triggers the replacement and the character disappears. A different replacement string or skip function cannot fix this, because iconv never reports a failure for them. My plan is to convert one UTF-8 sequence at a time, using utf8SequenceLength to find each one, with an empty replacement and a skip function that consumes the rest of the piece. Only an output of exactly one byte counts as a code. Zero bytes means dropped or refused, and more than one byte should not happen, so both become '?'. Malformed bytes still come out as one '?' per stray byte, provided utf8SequenceLength keeps marking each stray byte as its own piece.

Calling iconv once per character is slower. Conversion inputs are probably short, so I accept that. Tests should add the tag-character cases, including ones mixed with Cyrillic, to the existing table. I also want a test that runs every scalar value except surrogates. It should check that the output is one byte per character, that every byte other than '?' converts back to its own character, and that 255 characters are coded, which is every byte except the unassigned 0x98.